The bundle pose estimation can fail on bad input without saying why. A click or a model position that is not a finite number gets reported as some other problem, such as the two eyes having been clicked at the same place, and the degenerate-input test only checks that some failure text exists. Each such failure should name the landmark and say whether its click or its model position is not a finite number. This should hold on an eye, on a point the estimates need and on a point only the second pass uses. The test should pin the reason for each case.

The degenerate-input test in BundleTest runs a table of cases. Each case edits the key frames, sets a focal length and calls Process. The test expects Process to return false, expects a non-empty Failure in the report and checks the landmark positions afterwards. It never looks at what the failure says. A case can therefore pass while the estimator rejects the input for the wrong reason. There is only one not-a-number case, a NaN click on p13.

As I understand it, Estimate checks the camera constants and then goes straight into building its points and estimates. A NaN in an eye click is probably caught only by the later check that the eyes coincide, and a bad model position would read as a face of zero width or height. A bad click on a point that only the second pass uses, such as p5, may not trip any of the early checks at all. The user then gets a message that points at the wrong cause, or no early stop.

I want one early loop in BundlePose::Estimate, right after the camera check. It walks every landmark's observations and model position with the existing Finite helper. On the first bad value it fails with "landmark <name> was clicked at a position that is not a finite number" or "landmark <name> has a model position that is not a finite number". The other way would be to harden each later check against NaN separately, but that spreads the test through the code and still lets a value reach the second pass. A single pass over all landmarks covers both passes at once. Because the loop comes after the camera check, the zero-focal-length case still reports "invalid camera constants".

In the test I give Case an optional Reason, a substring that must appear in Failure. A null Reason means any reason will do. I use null for the chin at eye height and for the eyes so far apart that the face lies behind the camera, because I don't want to freeze their wording here. I pin the existing messages for the coincident eyes, the zero face width and the camera constants. The check uses find against npos and prints the case name and the actual failure text when it does not match.

The new cases cover the places a bad value can sit. A NaN click goes on eye p1, which would otherwise look like eyes clicked at one place. An infinite click goes on p5, so infinity is tested and not only NaN. A NaN model position goes on s11, and another goes on eye p4 through kMove. These sit next to the existing p13 click case, which now also gets its exact reason.

The test should establish three things. Every non-finite input names its landmark and its kind, click or model position. The earlier reasons stay as they were. The existing check that landmark positions hold no garbage after a failure still passes for every new case.